Copying a table's data can leave a misleading result. When the source fails partway, or the destination loses its transaction, some rows may stay in SQLite anyway. The data file also exists even when the table's queries fail, and it can look complete after a cut-off run. Two tables whose names clean to the same file name overwrite each other's data file. "Copied N rows" counts rejected inserts as copied. A table with thousands of bad rows floods the log.

A table should arrive whole or not at all. The data file should appear only once every row is written. Each table needs a file of its own, the count should match the rows stored, and row errors should be capped.

Today CopyData opens a QFile with Truncate before it runs any query. So a table the source cannot count still leaves an empty file that passes for an empty table, and a write that stops halfway leaves a truncated file under its final name. BEGIN TRANSACTION is issued without checking for an error, so if it fails every insert commits on its own. The summary counts every row read, which is why the failing-insert test expects 3 rows when only 2 are stored. The row counter is an int, and COUNT(*) is read through IntegerValue, so a large table can overflow.

I'll switch to QSaveFile so the file takes its name only on commit. I'll open it Unbuffered, because a write that fails inside QSaveFile's buffer would not be seen at commit. Short writes go through a WriteAll helper that retries until the device takes the rest or reports why not. File names come from a per-run FileNames that I pass in through Options. When a name is taken, for example "a.b" and "a_b", the table gets "<name> 2.txt" and a log line explains it. Names are compared ignoring case. If no tracker is passed, the wanted name is used unchanged.

Beyond this file, the reporter's progress calls move to qint64, and the test recorder follows. The tests should pin down that a failing insert gives "Copied 2 rows", that a table the source rejects leaves no data file, and that clashing names get distinct files. Once the row-error lines reach kMaxRowErrorLines, the rest are reported as one count line.